Cells with a number format read back wrong. A cell that shows "97.4%" comes back as 0.974, "1,234" as 1234, "(3.00)" as -3, and an elapsed "[h]:mm:ss" time as a bare number. Only date formats are honoured today. Anyone who copies rows or columns out of a sheet should get the text the spreadsheet displays. Code that asks for a cell's value should still get the plain value: numbers in general format, dates as dates, TRUE/FALSE and error codes unchanged. Both must be available for every cell, and memory use for large sheets should stay about the same.

Today each stored Entry carries a DateStyle, and the reader maps a cell's style index straight to one. A number under a date style becomes a date, and everything else is a plain number formatted with formatGeneral. Cell::text is documented as "what the cell shows", but for numbers it is really the general-format value. rowTexts(), rows() and column() hand that value out as if it were the displayed text. The cause is that everything in a number format except its date style is thrown away at read time.

I want the full format kept. I'll replace the DateStyle field in Entry with a one-byte index into a per-sheet table, m_formats. Slot 0 is always General. Entries stay compact, and the text is worked out on demand through the format's show(). I'm not formatting every number into a stored string while reading, because that would put a string on every numeric cell of a large sheet. I'm also not keeping DateStyle next to a new field: the format already knows its date style, so dateStyle(e) can ask it. SheetBuilder gets addFormat(), which returns 0 for General and reuses a slot when the code is already in the table. Once the table reaches 256 entries it returns -1 instead of adding another slot, and the reader then falls back to General with std::max(0, …). addNumber() takes a slot. An out-of-range slot becomes 0. If the slot's format has a date style, the cell is stored as a date serial. addDate() still takes a DateStyle, so the builder needs one cached slot per style, held in m_dateSlots.

Each Cell now carries two texts. text stays the value, and shown is what the format produces. For booleans, strings, errors and dates given as text, shown is simply the text. For numbers and date serials, entryShown() runs the format. Sheet gains shown(row, column) next to text(). rowTexts() and column() switch to shown, and rows() probably goes through rowTexts(). The header comment and the include also change to the new number_format header.

In the worksheet reader, m_style becomes a plain style index, with -1 meaning none. A cache m_slots maps each style to a builder slot, so addFormat runs at most once per style. Edge cases: a cell with no style goes straight to addNumber with General. Rounding toward zero must not print "-0.0". Text formats ("@") show the number in general form. Sections, conditions and literal or currency text have to be handled. A date format should still give the ISO form we already produce, so existing date output stays the same.

Tests should pin the display of each format kind with exact strings: percent, thousands separators and scaling, fixed and optional decimals, leading zeros, elapsed hours and minutes, quoted, escaped and locale currency, negative, zero and conditional sections, the padding "_)", scientific notation, literal suffixes, and a built-in date code. A sheet-level test should also check that text() keeps the general value while shown() and rowTexts() give the formatted one.